A study can now list blade files as its designs, but the study summary still treats every design as one built from rotor answers. For a blade-file design it reads fill records under an empty aerofoil name, reports the geometry table as missing, and tries to read loads tables. It also names the row by rotor answers that design never had, and nothing says which file it came from. The summary should show each design's blade file, raise no false problems, and give labels that tell a blade file apart from a designed rotor.

Today `columns` starts with the id, then blades, hub and tip radius and the other rotor answers. `read_row` reads the fill record for `d.aerofoil` from the design's Data folder. It notes a missing or unreadable geometry table and calls `read_loads` whenever a loads table is given. `labels` builds a list of parts from each design's rotor answers. For each part index whose value varies across the rows, it appends that part to every row's name.

A blade-file design breaks each of these assumptions. Its `blade_file` is set and it has no rotor answers, so `aerofoil` is empty. Its run directory holds the copied blade file and the arguments for the analysis, with no answers file, so no geometry table is written. Calling `fill_record::read` with an empty name is at best meaningless. The missing-geometry note would flag every such row as broken. For loads, I am not yet sure the tables for these designs sit where `read_loads` expects them, so I would rather skip them for now. That is better than reporting misleading problems.

I want guards on the existing path, not a separate row type. Most of the row (energy, power curve, sibling pages) is read the same way, because the run step copies the analysis tables into a session's layout. So: an empty fill list when the aerofoil is empty, a quiet branch before the geometry checks when `blade_file` is set, and `read_loads` only for designed rows. The new "blade file" column appears only when at least one design has a blade file. That keeps the summary of an ordinary study exactly as it was.

For labels I add a first part to every design: "designed", or "blade " plus the file's name without its directory. That shifts the rotor-answer parts up by one. For blade-file designs I clear the parts that come from rotor answers (indices 1 to 6 and 8 to 10 after the shift) and keep the rest. Those are probably the site and operating settings, which such a design still carries. I need to check that mapping against the part order carefully, since a wrong index would silently drop or keep the wrong part. A cleared part differs from a designed row's value, so that index counts as varying. Then the join must skip empty parts, or blade-file rows would get stray ", " separators.

Edge cases: two blade files with the same name in different folders get the same label prefix, though the column shows the full path. A study made only of blade files gets the column, and its labels still separate files by name. An all-designed study gets no column, and every label gains "designed" only if the first part varies, which it does not. The study reader must accept `blade_files` and relax the missing-rotor checks. The run step prepares and launches the analysis, and the loads side builds a design from a blade file.

A test should pin down several things on a mixed study with one designed rotor and one blade file. The blade-file column is present there and absent from a plain study. The blade-file row carries no geometry-table note and no fill entries. Its label is "blade <name>" plus only the kept varying parts, with no empty segments. The designed row's label begins with "designed".